Changing the year box moves every dated transaction into the new year. That includes rows whose year the statement actually printed, which should stay as they are. It also collapses a December-to-January statement into a single year. Only dates whose year was assumed should move, and a period that crosses a year end should still split across two years.

Today AdjustYear walks transactions_ and sends every non-zero date through the local InYear helper. InYear keeps the day, month and time of day, clamps 29 February to 28 in a common year, and stamps in the chosen year. The transaction has no record of whether its year came from the page or was assumed, so a printed 2009 date gets overwritten just like a guessed one. A statement running from December into January also ends up with both months in the same year.

I'll move the decision into the transaction itself with MoveAssumedYear. It does nothing unless the year was assumed and a date exists. It uses the shared SameDayInYear to move the date. When a year-end period was stored, it rebuilds that period with its start in year-1 and its end in year and lets DateInPeriodAcrossYearEnd pick the year for each month. That makes InYear redundant. The reader must record whether the year was assumed, including for carried dates. A test should cover a printed year, an assumed year, a leap day, both sides of a period, an undated row, and that the assumed flag survives so a later change to the year box moves the date again.